The screen-size test suite covers only a few windows: login, main, user, proxy and party masters, the BSE and NSE parse screens, the five exchange config dialogs, file browse, search and bank details. The futures, Orion futures, Orion BSE, Orion NSE, commodity, NCDEX and net-position parse screens, and the Orion BSE and Orion NSE config dialogs, are never opened or exercised. Layout regressions there, such as clipped or overlapping controls, go unnoticed. Extend the whole-screen checks to these windows, and have each parse screen read a sample of its own kind before generating messages.

At present `opensWhole_data` lists a fixed set of names. `open` builds each dialog by name. `readSamples` picks a sample file with a single boolean: if the object name is `frmBseParse` it reads `bse_trades.txt`, and every other screen gets `nse_trades.txt`. It then clicks `cmdReadFile`, waits for rows in `msf1`, writes "EOD" into `txtprefix` through `Control<QLineEdit>`, clicks `cmdGenMessage`, and waits for rows in `msfmessage`. That works only while the BSE and NSE screens are the only parsers going through it.

Adding the other parse screens breaks both assumptions. A futures, commodity or net-position screen fed NSE trades probably parses nothing useful, so the `msf1` row wait would fail or prove nothing. The commodity screens have no prefix box at all, so `Control` would fail to find `txtprefix`. I am replacing the boolean with a static `QHash` from object name to sample file. It covers all nine parse screens, including `frmfutureparse_ORIN` and `frm_NetPosition`, each mapped to a file of its own kind under `SAMPLES_DIR`. A chain of ternaries or ifs would grow unreadable at nine entries, and the table keeps the pairing in one place. I add `QVERIFY(samples.contains(...))` so a screen added later without a sample fails loudly instead of silently reading just the samples directory path. The path is now built by concatenating `SAMPLES_DIR "/"` in the literal, so the table holds bare file names.

For the prefix I use `findChild<QLineEdit*>` and set "EOD" only when the box exists. I chose that over a second list of screens without a prefix, because the widget's presence is the real condition. It does make the test tolerant of a parse screen losing its prefix box by accident. I accept that, since the message-table check still has to pass.

The two new config dialogs, `dlgorinbse` and `dlgorinnse`, need their headers and two more branches in `open`. They take the same `(store, prompter, parent)` arguments as the other config dialogs. I should confirm their constructors really match that signature. The seven new parse-screen names also go into `opensWhole_data`. I still need to check how `open` creates those screens, probably through the main window the way `frmBseParse` is created, and whether their object names match the keys exactly. That includes the mixed casing of `frmorinBSE` and `frmOrinNse`.

Other files have to change too. The samples directory needs seven new files: `fno_trades.txt`, `orion_fno_trades.txt`, `orion_bse_trades.txt`, `orion_nse_trades.txt`, `mcx_trades.txt`, `ncdex_trades.txt` and `netpos_report.txt`. Each must hold data the matching screen accepts, enough for at least one parsed row and one generated message. Each new screen also has to implement `FileTarget` so that `GetFiles` can be called on it, and expose controls named `cmdReadFile`, `msf1`, `cmdGenMessage` and `msfmessage`. The test build must link the two Orion dialog sources.

The test should pin down that every listed screen opens whole at the tested sizes. For parse screens, it should show that reading that screen's own sample yields rows in `msf1`, and that generating messages yields rows in `msfmessage`. A missing mapping must fail the test rather than pass vacuously. The existing BSE and NSE rows should behave as before, because they still map to the same two files.